The library's tests exercise terminals that follow the protocol and silent terminals, but none that misbehave on the wire. We need coverage for a terminal that sends garbage: junk start bytes, a packet announcing an enormous length, a packet or header cut off midway, or an oversized card payload. In every such case the library should keep serving the other connected terminals, drop the bad terminal when it leaves, and let it reconnect and be identified again. When the removal step fails, the failure message should show what the library currently lists, so the cause is easy to find.

The LinkLibrary fixture already starts the library, brings up simulated terminals through m_sim, and looks terminals up with libraryId, which reads kv_gettermconectados and returns the matching id or 0. waitLibraryId polls until a terminal shows up under its name. The existing keep-alive test checks the path where a terminal goes silent and is dropped. Nothing checks what happens when a terminal sends bytes that break the framing, and that is the case most likely to hang or corrupt the shared receive path.

I'll write one parameterized test and not five nearly identical ones. It derives from LinkLibrary with WithParamInterface over a small struct holding a name and a byte sequence, so each hostile input runs through the same script. Terminal 2 is the good one. I wait for its id first. Then terminal 1 sends raw bytes and disconnects, and the test polls until libraryId(1) is 0. Next terminal 2 scans a barcode, and I poll kv_getserial(good, ...) until it returns a positive length, then expect that exact string. Last, terminal 1 reconnects, and the test expects waitIdentified and a positive waitLibraryId. The name field feeds the instantiation's name generator, so a failure report says which input broke things.

The inputs each hit a separate edge. Seventy 0x01 bytes never form a start byte. A 0x02 0x53 header claims a length of 0xFFFFFFFF and is followed by 5000 bytes. A header claims more payload than arrives before the disconnect. A header is only three bytes long. A command-69 packet carries 4096 bytes of 'A', which is probably bigger than a card buffer should take. The truncated cases matter because the bad terminal leaves mid-frame, so the library must drop a partial buffer and not block on it. I build the large payloads with resize, in a helper function or a lambda, so the test does not carry megabyte literals.

One subtlety shapes the order. GetSerial seems to walk ids and stop at the first free one, and the hostile terminal's id is the one that just became free. So I ask by id with `good` rather than scanning, and I only ask after removal is confirmed. Checking removal first also keeps a slow removal from showing up as a confusing serial failure.

When removal times out, the test should say why. I'll add a small listed() helper to the fixture that formats the table as "id name; " entries, and attach it to the ASSERT. The sim needs raw, disconnect, reconnect and scan; I still need to confirm each exists with those signatures in kvsim, and add any that don't.